The end-to-end publish test with mail enabled only runs where port 25 of 127.0.0.1 can be bound, which usually means running as root. Everywhere else it is silently skipped. The mail path should be exercised on any machine, and a server that fails to start should show up as a test failure rather than a skip.

Right now the test starts smtp_server.py with "--port" "25". If the server isn't Ready, it calls GTEST_SKIP with a message saying the program always mails to port 25. For ordinary users that means the mail-then-upload path goes untested. Other tests can now point the program at an arbitrary port through EmailPort. So I can start the server with "--port" "0", let it pick a free port, and write smtp.Port() into the preferences as EmailPort next to EmailServer 127.0.0.1. The value goes in as a string with std::to_string, since Set takes text for the preferences section.

Because any free port can be bound, a server that isn't Ready is now a real fault. I'll replace the skip with ASSERT_TRUE and stream smtp.Log() so the cause is visible. The cycle, fault and composer tests already have the same treatment. Any expected status text that mentions 127.0.0.1:25 will probably need a look, because the port now varies. The test should confirm that the mail arrives through the configured port and that the addresses are remembered as before.